A newly created embedded database uses the default page size. In WAL mode every commit logs each changed page whole, so writing owners pushes more to disk than it needs to. New databases should use smaller pages that still hold several rows of the widest table.

Right now ConnectEingebettet connects and then sets journal_mode=WAL and synchronous=NORMAL. Every statement commits on its own, and each commit appends every page it changed, whole, to the write-ahead log. So the page size sets how much each small write costs on disk. A page size of 2048 should roughly halve what a write of owners sends, and it still leaves room for several rows of the widest table. SQLite only accepts a page size for a new file, and only before the log is switched on. That means the pragma has to run under oNeu and before the journal_mode line. Existing files keep their size, and I don't try to convert them with VACUUM here.

The existing test, which opens a fresh file and checks journal_mode and synchronous, should also check that PRAGMA page_size reports 2048. That pins the ordering but not the new-file condition.